When the service refuses a comment (one that is too long, for example), the refusal should come from the send call itself, carrying the service's own words. The dispatcher should not need a second look at the raw answer to catch it. A refused comment must never be reported or shown as sent.

In the kvnSendComment case, DoNetWork calls _net.SendComments. If that returns KVR_SUCCESS, it then reads _net.RESTResponseKv() and checks the status. Anything outside 200 to 299 goes back through TdmNet::DoDefaultProcess to get a result and a message. So the dispatcher is patching over a call that can report success for a refused answer. This logic belongs in SendComments, where the answer is parsed, so I'm moving it there. I'm not keeping the check in both places, because a second check would hide a regression in the call. After the move, the dispatcher trusts r and only emits CommentSent on success. DoDefaultProcess stays public for the window and for tests.

I still need to confirm that SendComments maps a non-2xx status to a failure and fills in the message with the service's text. It should do this on its own, not just return whatever the transport reported. A test should send a comment the service refuses and pin two things down. The result is not success, and the message is the service's. It should also confirm that CommentSent is not emitted and no comment appears as sent.